The command line's line reader, which reads lines from a descriptor through an 8 KiB buffer, is private to the command-line code. The planner needs the same behaviour: a length limit, a closed descriptor reading as empty input, and IndexError on read failure. Make one reader serve both rather than keeping two copies.

Today LineReader is declared in the CLI header, inside quorvale::cli, and defined in the streams source next to BufOut. It keeps an 8 KiB buffer, retries reads interrupted by EINTR, and treats EBADF as end of input. It throws IndexError::last_os on any other read error. It returns a line with its line feed, or an unterminated tail. With a limit, it returns as soon as the collected line exceeds the limit, so a caller that refuses long lines need not hold them whole. The planner wants exactly this, but the class lives in the cli namespace and is tied to the stream file. I could copy it, but two copies would drift apart on EINTR and EBADF handling.

So I am moving the class into its own header, line_reader.hpp, in namespace quorvale. I am dropping it from the streams file and its opening comment. In the CLI I keep a using-declaration so the existing uses of LineReader there still compile unchanged. The new source file needs the memchr, errno and unistd includes that the streams file used for this code. I should then check whether those includes are still needed in the streams file. The build also has to compile the new file. Tests should pin down the existing behaviour: a final line with no line feed, a closed descriptor giving no lines, cutting at limit plus one or more characters, and lines that cross the 8 KiB buffer boundary.